When a keypad key is held and NumLock is pressed, the key repeat that follows carries the new NumLock state, so the key now reports its other code. For example, keypad 4 turns from Left into the digit 4. Today the code the key went down with stays down in the key table, and when the key is let go only the new code is released. The old one is left stuck down, and the game sees a held arrow or digit that nobody is pressing. A held keypad key should hold only its current code, and letting it go should leave nothing down. A key that lost its key-up while the window was away must not later release some other key.

At present `SetKeyFromSdlKey` keeps, for each keypad key, the code it went down with in `g_keypadHeld`, a file-local atomic array in the SDL key mapping. On a key-down it simply stores the new code. On a key-up it exchanges that entry for 0 and releases the stored code, so a key lets go of what it held even if NumLock changed in between. The flaw is the repeat. A repeated key-down after NumLock toggled stores the other code and presses it, but it never releases the first one. From then on, nothing remembers that the first code was pressed, so it stays down for good.

The fix is to treat every key-down of a keypad key as an exchange. I swap the new code in. If the code that comes back is nonzero and differs from the new one, I release it first, so the key holds its new code alone. A repeat that carries the same code changes nothing. A key-up exchanges in 0 and releases whatever was held, as now. I do not need to read SDL's repeat flag, because an ordinary key-down of a key that is up finds 0 and releases nothing.

This brings in a hazard the old store did not have. If the window loses the focus while keypad 4 is held as Left, its key-up never arrives and the table still holds `VK_LEFT`. Later the user may hold the real Left arrow and press keypad 4 with NumLock on. The exchange would then hand back `VK_LEFT` and release the arrow the user is holding. `ReleaseAllKeys` already clears the key table on focus loss, so it must also forget the held keypad codes. For that, I move the per-key codes out of the mapping file and into the key-table module, next to `g_keys`. I expose them through a small exchange call, and `KEYPAD_KEYS` moves into the header so both sides agree on the size. Out-of-range keys get 0 back.

The header comment on `SetKeyFromSdlKey` also needs updating to describe the repeat behaviour. In the test fixture, the `Key` helper needs a repeat argument that fills `e.key.repeat`, so the test reads like a real held key even though the handling does not depend on the flag.

The test should take keypad 4, 2 and the decimal point, in both orders of NumLock. For each case it presses the key, sends a repeat with the opposite NumLock state, and checks that only the new code is down and the old one is up. It then lets the key go and checks that neither code remains. A separate case pins the focus-loss path: hold keypad 4 as Left, call `ReleaseAllKeys`, hold the Left arrow, press keypad 4 as a digit, and expect both `VK_LEFT` and the digit code to stay down.